On the command line, a virtual module kept in a flash file should take the series of each program downloaded into it. Today a download after a program of the other series can fail with a device-mismatch message. The README's VNM example, then a VN program, then a VNM program should all download cleanly into the same kept flash, each speaking its own series. The same should hold in the IDE whichever virtual cable name it was started with.

The link keeps a mutable `DeviceKind` field (1 = VN, 2 = VNM), and `series()` reads it. Download, RunDownload and ClearFlashMemory take an int `device_kind` and set that field themselves. Nothing ties the kept virtual module to the program being run. So when a VNM download is followed by a VN one, the module and the link probably disagree about the series, and the user gets the mismatch message. I will drop `DeviceKind`. In its place a private `series_` will be set through `UseSeries`, and each exchange takes a `core::Series` and sets it before its first byte. The IDE still keeps the series in step with the chosen device, so the lines rest correctly. The remaining callers and tests that pass plain 1/2 have to move to `core::Series` or `SeriesOfKind`.

For the CLI test, I run the example `interrupt.bas`, then the VN program, then the VNM program into one `--virtual-flash kept.bin`. I expect status 0 each time, empty stderr, and exactly "Code Size : 42 Byte", "27", then "29". The IDE test covers the `virtual`, `virtual-revb` and `virtual-vnm` cable names. In each case the module kind must follow the program, and the USB/REV. B cable choice must stay as named.